The atom diagrams in the X-ray lessons, both TFormXRay1 and TFormXRay2, should draw their electron shells as dotted blue circles, as the lesson intends. Today a shell can come out as a solid blue ring, and over the coloured cloud behind it that reads as one more cloud ring rather than an orbit. Going round each shell, it should show short blue dots with equal gaps between them where the cloud shows through. This should hold at 800×600 and at 1024×768, for every shell in both windows, so the picture matches the lesson.

The existing atom test, AtomIsCentredInTheWindowAtEverySize, samples single pixels: blue at the shell radius on the horizontal axis, yellow nearer the centre, and the cloud colour below. A solid ring passes every one of those checks, so nothing pins down that a shell is dotted. The shells are probably drawn as ellipses with a blue pen. The companion raster test that makes dotted, dashed and dash-dotted pens cut the outline of circles, ellipses, arcs and rectangles suggests the style was not reaching figure outlines. The forms also need a look to confirm that their shell pen asks for a dotted style at all.

I do not want to compare against a full pixel mask. That would tie the test to the exact rasteriser output and break on any change to rounding. What a viewer actually sees is a pattern along the circle, so the test should walk the circle. For a shell of radius r around a centre c, I take every pixel whose centre lies more than r − 1 and at most r from c. That is the band a 1-pixel pen covers. I sort those pixels by angle, counter-clockwise from the right with y flipped, and then count the blue ones and the longest unbroken blue run. A dotted pen of three on and three off should give a blue share near one half and a longest run of exactly 3. A solid ring fails both checks at once, and the equality on the run also catches dots that came out too long.

The electrons sit on the shells and are drawn over them, so pixels near an electron must not count. I leave out any pixel within the electron's radius plus 4. Skipping a pixel resets the current run, so a stretch on either side of an electron cannot join into one false long run. I use a stable sort so that pixels at equal angles keep their scan order and the result stays deterministic. I also require more than 200 counted pixels on each shell. That guards against a wrong centre or radius quietly producing an empty walk that trivially passes.

In TFormXRay1 I rebuild the layout from the window's width and height, the way the existing test does. The centre is at Width/2 and Height/2 − 45. The shells have radii W/7 and W/3.4. The ten electrons sit on the axes and at (±W/5, ±H/3.5) and (0, ±H/2.6) from the centre, with an electron radius of 20. In TFormXRay2 I do not have to recompute anything. The form exposes AtomCX, AtomCY and ElectronStart for each transition, so I use those for the six electrons, with radius 10. The four shells are at W/8, W/5.4, W/4 and W/3.2. I run both windows at 800×600 and 1024×768, so a scaling error shows up at one size or the other.

One edge case is the cloud. The gaps count as non-blue only if the cloud colour under them is never kBlue, and the existing checks on CloudColour already suggest it is not. I allow a tolerance of 0.05 on the blue share because the band is not exactly uniform in angle: diagonals hold a few more pixels than the axes. The longest run, on the other hand, stays exact.

Beyond the test, the rasteriser has to apply the pen's pattern along ellipse outlines. The forms' shell pens probably need to be set to a dotted style, which still needs checking. The test file needs algorithm, cmath and numbers for the sort, hypot and atan2, and pi.